The two soft-key routine tests each build the same form by hand: a window with two button fields, routines attached, and a soft-key bar of every key. Each also swaps the global key sets for the all-keys table and puts them back only on its last line. If an assertion stops either test early, that restore never runs, and every later test in the run sees the wrong key sets. I want the global key sets restored however a test ends, and the shared form setup written once, so that a new soft-key test needs only its own routines.

Right now `SoftKeyFourRunsTheScreenCaptureRoutine` and `EscapeF8AndF12ButtonsRunTheirKeysRoutines` are plain `RoutineTest` cases. Each saves `keysets` into a local variable and points it at `all_keys`. Each then calls `make_window(2)` and runs a program that refs CM, attaches the window, adds `B1` and `B2` as standard-tab buttons, and attaches its own routines. It asserts that the program did not abort, fetches the CM with `cm_of`, and calls `gsoftkey_box` with "ALL" on the window's box. The restore, `keysets = saved`, is the last statement of each test body.

That restore placement is the real defect. `ASSERT_EQ` on the program's abort text returns from the test body at once, and so does any other fatal failure. When that happens `keysets` stays pointed at `all_keys` for the rest of the run, and unrelated tests that depend on the default key sets could fail or pass for the wrong reason. The duplicated form-building block is the second problem. One real difference between the two copies is the attached routines. The `gsoftkey_box` argument also differs: the screen-capture test passes 0 and the other passes 1.

I'll add a fixture derived from `RoutineTest`. Its `SetUp` calls the base setup, then saves and swaps `keysets`. Its `TearDown` calls the base teardown, then restores `keysets`. gtest runs `TearDown` even after a fatal assertion, so the restore no longer depends on the body finishing. I restore after the base teardown, not before, so whatever cleanup the base does to windows and CMs probably still sees the same key sets the test ran with. A scope guard inside each test would also fix the leak, but it would still be repeated per test, and the fixture gives the shared form builder a natural home too.

The helper takes the attached-routine program text and returns the CM. Because it returns a value, it cannot use `ASSERT_EQ`, so it checks the abort text with `EXPECT_EQ`. A failure is still reported, but the test body goes on. That costs little here: an aborted program would probably make later expectations fail loudly anyway. The window has to outlive the helper, because the second test calls `press_button(w.window, ...)`. So `w` becomes a non-const fixture member, not a local. In the helper I'll build the bar with 1 as the second argument to `gsoftkey_box` for both tests. That changes the screen-capture test, which passed 0 before. I'm not certain what that argument selects, so I need to check that the F4 expectations in that test (`event_name` "F4", `softkey_event` 0 for each focus case) still hold with the bar built the same way as in the Escape/F8/F12 test.

One edge case is the second test's ending. The window closes and `global_data->first_cm` becomes null, so the fixture's `w` then refers to a window that no longer exists. That is harmless as long as nothing in teardown touches `w`, and nothing I'm adding does. The `newer` CM created with `cset_new` and the `log_level_lumbas` change stay in that test's body as they are.

The tests keep their current assertions. The point is that their outcomes do not change while the key-set leak goes away. The real check is that both tests still pass under the new fixture, and that tests running after them see the default `keysets` even when one of these tests fails partway.